The source files are drifting from the project's formatting rules. Some lines run well past the column limit used elsewhere. Closing namespace comments use two spaces before the `//` instead of one. An include block has a blank line that doesn't belong. The wanted outcome is for this file and the related ones to match the house style, so diffs stay clean and reviewers can focus on real changes. Behaviour must stay exactly the same.

In the sample site settings builder, a few lines don't match the formatter's output. The qint16 sample expression inside the `tone` loop goes past the column limit. The `sounds[]` table packs four initializers onto its first line and puts the fifth on the next. Both namespace closers use two spaces before the comment. A blank line separates the Qt includes from `<cmath>` and `<stdexcept>`. Judging by the other files moving the same way (shorter wrap width, one-space namespace comments, braces on their own line for classes), this is probably a repo-wide run of the configured formatter rather than hand edits.

I'll let the formatter produce the output instead of wrapping by hand, so every file agrees. The initializer table ends up one entry per line because the list no longer fits on one line. None of this may touch semantics. The frequencies, file names, fade math and little-endian writes must all stay the same. Include order does matter for compilation, but only the blank line goes, not the ordering. A test here only needs the build to pass and the existing output to match. The generated WAV files should be byte-identical before and after, and a format check in CI would keep the files from drifting again.